The select-insulation settings dialog repeats work that other settings dialogs also do. When the last entry of the Type menu is picked, it opens the new-insulation dialog, reads back a lining or an insulation record, stores it and reselects it. Each branch does this inline and nearly identically, and other callers would have to do it the same way. Its caption labels are also separate controls, each with its own item id, kept apart from the field they describe. Each control handler is a hand-written lambda. This boilerplate should go. Adding a type should live with the new-insulation dialog, and the dialog's visible behaviour should stay the same.

Right now OnTypeChosen ignores the divider. When the chosen entry is the last one in m_type, it builds a CMEPSettingsDialog_NewInsulation for either a LiningRecord or an InsulationRecord, depending on m_lining. It runs the dialog and returns early unless the result is 1. It then calls GetLining or GetInsulation, stores the record with AddLining or AddInsulation, and refills the type list with the new ID. The two branches differ only in the record type, the getter and the store function. That duplication is the real smell, and any other dialog that offers "new type" would copy it again.

I want that knowledge to live next to the new-insulation dialog. The plan is a free function, AddInsulationType(discipline, lining), that returns std::optional<int32_t>. An empty result means the user cancelled. Behind it sits a small template parameterised on the record type, taking a pointer to the member getter and a pointer to the store function. The shared function compares the run result against RVDialogEvent::kOK instead of the literal 1, which I assume is the same value; that is worth confirming. OnTypeChosen then shrinks to three steps: call the function, return if it is empty, otherwise FillTypeList(*id) and FillRangeList. The refresh stays exactly as it was. The early return on cancel keeps the old behaviour, because the lists are not refilled when nothing was added.

For the handlers, a CallOnControl helper from ControlHandlers.h replaces the lambdas in BuildEventHandlers. It is used for kType→OnTypeChosen and kByRange→ApplyRangeForMaterialSize. The same helper already fits CMEPSettingsDialog_NewInsulation and CAOE_Dialog, both for handlers that take the item id and for ones that ignore it. So it probably has to dispatch on the member's signature. I need to check it handles both forms before relying on it here.

The labels become part of their fields: m_type, m_materialSizeField and m_thicknessField become Captioned<...> controls. That removes m_typeLabel, m_materialSizeLabel and m_thicknessLabel, and with them the kTypeLabel, kThicknessLabel and kMaterialSizeLabel enum values. ChoiceLine and NumberLine in CreateDialogLayout then take the captioned control directly and no longer take a separate label. OnSetup disables m_materialSizeField.caption along with the field, as it did with the old label. The class moves from RVHandlerTableDialog to EntryDialog, and I drop the empty OnDefineDataExchange override. I still need to confirm that EntryDialog supplies a suitable default for it.

Edge cases to watch. The caption controls must still get distinct item ids, or layout and enabling will hit the wrong control. I must check how Captioned assigns them, since ids 3, 5 and 9 are gone from the enum. The divider entry must still do nothing. Choosing an ordinary type must not open the new-insulation dialog, and that part of OnTypeChosen is untouched. The kByRange handler must still call ApplyRangeForMaterialSize with no item id.

Tests should pin several things. Picking the last type entry and cancelling leaves the type list as it was. Confirming stores a record of the right kind for both lining and insulation, and selects its ID. The material-size caption and field both start disabled. Toggling the by-range box still reapplies the range. The three captions should still show param_Type, param_MaterialSize and param_Thickness beside their fields.